The slimmable WaveNet config source doesn't match the project's formatting rules. One call runs past the column limit, the constructor's member initializers sit on a single line, and its body is an empty brace pair spread over two lines. Bring the file in line with the formatter so format checks stay clean.

In allowedChannels, the readIntegers call that pulls "allowed_channels" from kwargs sits on one line that is too long. The SlimmableWavenetConfig constructor packs both config and expectedSampleRate into one initializer line and uses an opening and closing brace on separate lines for its empty body. Nothing is broken in behaviour. It is layout drift, probably from code written before the formatter's settings were applied, and the sibling sources are getting the same cleanup.

I break the readIntegers arguments after the minimum-bound argument and align the continuation under the opening parenthesis. I put each member initializer on its own line and collapse the empty body to {}. I could re-run the formatter over the whole file instead, but that risks unrelated churn. Since only layout changes, the bounds, the returned vector and the error messages stay as they are, and the existing slimmable tests, such as SelectionFollowsTheRatio, should pass unchanged. No new test is needed.